The command runner answers "is a command running?" and "is batch mode on?" with its own wrappers, while the job lock it hands out already keeps that state. The upgrade and the diagnosis take the same lock. Two ways to ask the same question invite callers to drift apart. Everything, tests included, should ask the lock directly, and the affected test files should match the project's include ordering and line-length style.

Right now CommandRunner has batchActive(), which just forwards to lock_.batchActive(), and busy(), which is true only when lock_.holder() is JobLock::Holder::Command. The main window's batch-mode test uses busy() in its watcher. The watcher releases ToolBulk only when the bulk button is checked, no command is in progress, and either "AUTO Complete!" heads the log or ticks has passed 20000. The runner tests use busy() and batchActive() throughout. I want to drop both wrappers from CommandRunner so the lock is the only place that state is read. Keeping them would leave a second definition of "busy" that can diverge from the lock's own view.

Without the wrappers, callers go through runner().lock(), using batchActive() and the lock's job-running query, which is probably jobRunning(). I need to check whether that query counts only a command holder or any holder. In these tests only commands take the lock, so the watcher's condition should behave the same either way. What matters there is that the release never lands in the middle of an Auto. Every other caller of busy() or batchActive() in the form code needs a look and the same edit. While editing this file I'll move the file_filters and recording_form includes into sorted order, and wrap the over-long condition and the EXPECT_EQ message line.